Background threads have no way to hand work back to the user-interface thread. All window and timer calls must stay on that thread, so a worker that finishes can't update the UI. The loop should be able to pick up work queued from any thread.

The backend interface gives the loop WaitMessage, Dispatch and PostQuit, but nothing that another thread can call to get the loop's attention. The Win32 backend already has a hidden utility window, FUtil, whose messages go through UtilMessage. The simplest cross-thread signal is therefore PostMessageW to that window with a private WM_APP-based message, since PostMessageW can be called from any thread. I'll give kWakeMsg a fixed WM_APP offset near the other class-name constants. WakeUp must stay that single post and touch no other application state. The handler then calls Application->RunQueued, which swaps out the batch under the lock.

Queue posts only when no wake is pending. This keeps a flood of posts from starving timers and painting. The headless backend needs its own WakeUp, probably through a condition variable, and thread checks on window calls. A test should queue from a worker and confirm the call runs on the UI thread. It should also confirm that many Queue calls cause only one wake per batch.